The step's narrow phase runs on a single thread. Large piles with many overlapping pairs take a long time to step, even though each pair could be worked out separately. The narrow phase should spread across the machine's cores. Results must stay bit-identical to the single-threaded run. Worlds whose contact walk can reach user code must keep running serially. Teardown must stay clean.

Today the scene owns the contact manager, the island arrays and the rest of the step state, but it has no threads of its own, so the narrow phase walks every pair serially. I am adding a worker pool that the contact manager can hand chunks of pairs to. The scene should own it, because the pool lives as long as the world and one pool per world avoids respawning threads every step. I expose it through a Workers() accessor. The pool starts its threads lazily inside Run, so a world that never runs parallel work never creates threads.

Member order matters. The pool must be the last member so that it is destroyed first and its destructor joins the threads before anything they might touch goes away. I still need to check the destruction order against FContactManager and make sure nothing in the pool outlives it. Tests should check three things: a pile steps to identical bits with workers and without them, including every contact slot; worlds with listeners or hooks never go parallel; and destroying a scene with its workers started does not hang.